On the quotation request's condensible-load table, a vapor's name is cut to its first 15 or 8 bytes rather than characters. A name with accented letters can therefore lose characters or be split mid-character into broken text. Names should be cut by characters, and a UTF-8 character should never be split.

The load table in BuildQuotationRequestPage shortens a vapor's name with Name.substr(0, 15) for a built-in vapor and substr(0, 8) for a user-defined one. Those counts are bytes. A name like "CAFÉ MÉTHYL" has two-byte characters, so it gets fewer than 8 columns and can end on half a character. The platform text code already counts by characters: TextColumns uses CharCount, and ByteOfChar turns a character count into a byte offset. So the fix is a small helper next to them, FirstColumns(Text, Columns), that takes the substring up to ByteOfChar of the column count. I want that instead of patching each substr call, because the table is being reworked into TableValue entries anyway and both name kinds need the same cut.

The edge cases are a negative count, which I clamp to zero, and a count larger than the text or an empty text, which should give the whole text. The test should cover plain ASCII cuts, cuts that keep whole é characters, an exact fit ending on a multibyte character, and zero, negative and empty inputs.